The database probe and the held-read helper build QSqlDatabase connection names from plain static int counters. If these run from more than one thread at once, two callers can get the same name or race on the counter. Each connection needs a unique name under concurrent use.

Right now ProbarArchivoBase and the LecturaRetenida constructor each keep a function-local static int contador. They increment it with ++contador and use the result to name a QSQLITE connection: "talvo_prueba_%1" in one place, "talvo_retenida_%1" in the other. A plain int increment is not atomic. If two threads hit either path at the same moment, that is a data race, and both threads can read the same value. Qt's connection registry is keyed by name, so a duplicate name makes addDatabase replace an existing connection that another thread may still be using.

The smallest fix is to make each counter a std::atomic<int> and keep the ++contador expression. Pre-increment on an atomic is a single fetch-and-add that returns the new value, so every caller gets a distinct number. A mutex would also work, but it is heavier than needed for a plain counter. The two counters can stay separate because their name prefixes differ. This requires including <atomic>. Overflow is not a realistic concern here.

A test could spawn several threads that construct LecturaRetenida, or call ProbarArchivoBase, at the same time, and then check that each one opens its own connection without clobbering another.